Saving files is inconsistent. Bitmap export writes through a temporary file and rename, but only reports true or false. Document saves and CSV output truncate the file in place, so a failed write can destroy the old file. Every save should replace the file whole or leave it untouched, and should report why it failed. Tests need a way to make writes fail.

Today WriteBitmapFile builds its own temporary path by appending ".tmp" and the process id. It writes through an ofstream, renames the temporary over the target, and removes the temporary on failure, but all it returns is a bool with no reason. Document::SaveFile and the CSV writer open the target with trunc, so a failed write leaves a partial file. Rather than copy the bitmap's temp-and-rename logic into each saver, I'm moving the bitmap onto the shared AtomicFile helper. It now returns WriteResult and takes a FileSystem& that defaults to SystemFiles(), so existing callers still compile.

The header has to include core/AtomicFile.h for those types. The implementation becomes a call to WriteFileAtomically over the bytes viewed as a string_view. This also drops the fstream, unistd and system_error includes. SaveViewBitmap has to return the WriteResult. An empty frame read should become an EINVAL result that gives a reason. Tests should use an injected FileSystem that fails part-way, then check that the old file's bytes survive, that no temporary file is left behind, and that the result carries the path and the reason.